When the settings dialog's OK keeps its settings, the settings file is rewritten once for every value: fourteen separate rewrites of the whole file. Each rewrite checks free space and can fail by itself, so a full disk or a read-only file can leave some values written and others not. It also gives the failure path many chances to trigger. Callers that save several settings together should be able to have them land in one write. Until that write happens, every value should read back at once, and a failure should keep all of them for the run and tell the user once.

Today every SaveSetting and DeleteSetting goes through store with a single key and optional value. store checks the file's refusal, reads the old bytes, and skips a delete of a key that is not present. It then checks roomFor against the old size plus one escaped entry, opens a QSettings, writes, syncs, and restores the old bytes if the file came out empty. So a caller saving many settings in a row pays that whole cycle each time: a full rewrite of the file, a free-space check and a possible failure per key. SettingsCentre::ok saves its options and price-page addresses this way, which is probably where the fourteen writes come from.

What I want is a scope object: while at least one is alive, saves and deletes collect into a pending map. When the outermost one ends, the map is written in one go. A depth counter rather than a flag lets batches nest, so a helper that opens its own batch inside OK's batch does not flush early. I will key the pending map by "section/key" with std::optional<QString>, where nullopt means delete, matching what unsaved already holds. A later save or delete of the same key simply replaces the earlier one. I am switching unsaved from QHash to QMap and sharing that type. QMap's insert of a whole map is what lets failed merge a batch into unsaved, and it also gives a stable write order.

The core becomes a write function over a set of entries. It opens one QSettings up front and filters out deletions of keys the file does not contain, dropping those keys from unsaved as before. If nothing is left it returns true without touching the file. roomFor then has to sum the escaped size over all remaining changes, key and value each, plus the per-entry overhead, instead of taking a single string. The existing arithmetic of six times the characters plus 16 stays, only applied per entry. Every failure path, whether refusal, no space, a sync error or an emptied file, passes the whole set to failed. That way all values stay readable for the run and the notice still fires once. On success every written key leaves unsaved.

Reads have to see pending values. GetSetting will look in the batch first, then in unsaved, then in the file, so a value saved inside a batch reads back immediately and a delete inside a batch yields the default. The batch must win over unsaved because it is newer. store returns true for a batched save. The caller cannot learn that a later batched write failed except through the notice. I accept that, since the notice and the kept values are how failures already reach the user.

Elsewhere, SettingsCentre::ok should open one batch around its saves. That needs a look in that file, along with the header declaring the new scope type next to ScopedFilePath.

Tests should pin down that a batch, nested or not, replaces the file exactly once, at the outer end and not before. Inside the batch, a later save overwrites an earlier one and a delete reads back as the default, and the written file holds the final values without the deleted key. Each fault case should also run batched: the file stays byte for byte, values read back, and the notice comes once. Finally, OK in the settings centre should write the file once.